Two GUI rendering faults need fixing. First, once a text label is drawn during a frame, brushes drawn after it in the same frame no longer appear correctly; a label placed after a small text loses its image. Second, when a widget that showed a texture is destroyed together with that texture, as a match's HUD is when the match ends, the next frame can still touch the freed texture. That risks crashes between matches. Brushes after text should draw normally, and a released texture should never be used by a later frame.

Render opens the GUI shader, and for each pass calls BeginPass, resets curTexture and curColor, opens the dynamic mesh with dynMesh.Begin into vertexPointer, lets the widgets draw, then closes the mesh and ends the pass. DrawText flushes the pending brushes and hands the string to gfx->DrawText. That call uses a mesh and an effect of its own. The brush batch's mesh is still open and the GUI effect's pass is still current while it runs. Whatever the text drawing binds replaces them, so the brushes written into vertexPointer afterwards end up with the wrong state or a stale mapping. That explains a label drawn after a text losing its image.

The fix is to close the batch around the text and reopen it afterward. If vertexPointer is non-null, I end the mesh with zero vertices and clear the pointer. FlushBrushes has just run, so there are probably no pending vertices left to lose, but I still need to confirm that FlushBrushes leaves curVertex consistent with that. After the text is drawn, I call BeginPass again on the pass Render is in and reopen the mesh. DrawText cannot know the current pass, so the server needs a field, curPass, that Render sets at the start of each pass and sets back to -1 before EndPass. I only restart the batch when one was open, curPass is at least 0, and refShader is valid. Text drawn outside Render therefore leaves everything alone. Another option is to defer all text until the end of the frame. That would break the layering, because text is meant to lie over the brushes drawn before it and under those drawn after it.

The texture fault comes from SetBatchTexture. It hands the raw pointer to the effect's DiffMap0 and takes no reference. The effect keeps naming that texture after the frame. At the next frame's BeginPass, every value of the effect is uploaded again, before any widget sets a new texture. If the widget released the texture in between, that upload reads freed memory. One option is to clear DiffMap0 at the end of Render, but that depends on every exit path doing it, and the parameter would still be named across frames. I would rather the server hold one reference to whatever texture the effect names. It lets go of that reference only when a different texture or null replaces it, much as an effect holds its own textures.

So I add a HoldTexture helper. It returns early when asked for the texture it already holds. Otherwise it calls AddRef on the new texture, releases the old one, and stores the new pointer. Passing null releases whatever is held. SetBatchTexture calls it only when the effect actually uses DiffMap0, because only then does the effect name the texture.

The held reference has to go away when the server does. Close releases it next to the shader release, and the destructor releases it as well, in case Close was never called. Both members need initialising in the constructor: curPass to -1 and heldTexture to null. The header needs the declarations.

Two tests should cover this. The first draws a small text in the top left, then a brush in the middle, and checks the brush's pixels: red at (20,24) and green at (44,24). The second renders a texture view, releases the view and its texture, renders another frame, and expects the view to be gone from the kernel without the frame touching freed memory.